Tests that drive the source picker (TS_VyhlSoub1) through a zero-delay timer expect the dialog to be visible on that first tick. Now that the picker refreshes its display from a queued step when it activates, and may let events run while it is being built, that first check can miss it. The tests then fail, or leave the dialog open. They should wait for the picker to appear, within a bounded time.

Today PriOtevreni schedules one zero-delay singleShot. It looks up the visible TS_VyhlSoub1, reports "the picker is not shown" if none is found, and otherwise runs the script and cancels with CancelBtn if the dialog is still open. The picker now calls Prezobraz in its constructor. FormActivate defers it with a queued timer so that pending events do not run before the dialog's own loop starts. While the dialog is being made, a pending event, including our own probe, can run before the dialog is visible. A single probe is therefore not reliable.

I'll make the lookup retry. The first try stays at delay 0. Each later try comes 10 ms after the last, counting a parameter down from a default of 500. The failure is reported only when no tries are left, so a picker that never shows still fails the test. I reschedule on each miss rather than spin-waiting, so the dialog's loop gets to run between tries. I considered calling processEvents in a loop instead, but it would re-enter the very event handling that causes the problem. This needs the functional header. The sibling test files probably need the same polling, and they should be updated to match. The tests should pin down that the script runs on the shown picker and that a missing picker is still reported.